The function that gives a limiter type's display text is called `typeName`, and its inverse is `limiterTypeFromName`. The pair reads oddly. `typeName` is a very generic name inside the formats namespace and does not say which type it describes, and the two halves do not mirror each other. Rename the pair so they clearly belong together and clearly concern limiter types. Every caller should move over: tests, the gtest printer, sample generation, passport lines and identification. Behaviour must stay exactly the same, including the Cyrillic "С" in "ОНК-160С".

Today `formats::typeName(LimiterType)` returns the human-readable name of a limiter, such as "ОНК-160С" with a Cyrillic final letter. `limiterTypeFromName` parses such text back into an optional `LimiterType`. Callers are spread around. The gtest `PrintTo` overload streams it. `identification160B` fills `limiterBrand` from it. The sample-image damage helpers build error messages like "... keeps no overload records" and "...: row N, bank M" from it. `limiterBrand` falls back to it, and `passportLines` writes it into `plTypeName`. The short name `typeName` tells a reader nothing about its argument, and it does not pair visibly with its parser.

I am choosing `limiterTypeText` and `limiterTypeFromText`. They read as a matched pair, and "text" fits better than "name" because the value is a display string used in passports and messages. Overloading or aliasing the old names to ease the move would leave two spellings alive. The call sites are few and mechanical, so a clean rename is better. The declaration and definition in the formats header and source have to change along with every caller. I still need to grep the whole project for any remaining `typeName(` or `limiterTypeFromName` uses before I build. Other code may have its own unrelated `typeName`, so I will check each hit rather than replace them blindly.

No behaviour should change. The tests should keep pinning what they pin now. Every listed type must round-trip through the text and back. Onk160C's text must be exactly "ОНК-160С" and end in the Cyrillic bytes D0 A1, while its memory-map identification row ends in a Latin 'C'. A Latin-C spelling and an empty string must both parse to nothing. I will update the test bodies and assertion messages to the new names.